The condenser makes every caller guess and preallocate how much room line marks will need, sized from the source length, and it gives no clear way to count the marks it wrote or to report failure. I want the condenser to manage its own growable record of line marks, with a real count and a failure result, and the tests should check both. One test also picks its odd character with an index one past the end of its list.

Right now the test helper hands tt_condense a LineMark vector of source.size() + 2 entries plus its capacity. It then collects marks starting at index 1 and stops at the first entry whose d_index does not equal its position. That only works if the unused slots happen to hold a non-matching d_index, and a short buffer has no way to grow. Once the condenser fills a growable map, the helper should start that map with the source length as a size hint, pass it in, and walk entries 1 through d_count. It should also assert that each d_index equals its position instead of using that check to find the end. The map's storage belongs to the caller, so the helper frees d_marks afterward; it is probably malloc-backed, which I still need to confirm.

tt_condense can now fail, so the helper expects n >= 0 and clamps a negative n to zero before building the std::string. That way a failure shows up as an assertion and not as a bad length. Separately, LongRunsCondenseAsShortOnes indexes "x,.-+*&\f" with n % 9, but that literal has only eight characters, so index 8 reads the terminating NUL. Those runs then test a NUL byte rather than any of the characters the comment names. Using n % 8 keeps the test cycling through exactly the listed punctuation and the form feed.